Saving a processor memory file has two problems. The file stores both passwords in clear text, but a newly created file gets the usual open permissions, so other users on the machine can read it. The save also ignores the project's shared save rules for symbolic links, stale temporaries and flushing the folder. Separately, error messages build the path with the native string conversion, which can garble non-ASCII (for example Chinese) folder names. New memory files should be readable only by their owner, and messages should show paths correctly.

Right now SaveProcessorFile has its own save routine. It writes the encoded bytes to a sibling file ending in ".saving", flushes it and renames it over the target, and removes the temporary on failure. That routine takes no care over permissions, so a new file gets the default mode, which is wrong for contents holding both passwords in clear. It also does not flush the folder, does not follow symbolic links, and does not clean up temporaries that an interrupted save leaves behind. core::SaveAtomically already does all of that. Its overload now accepts a platform::NewFileAccess, so I can pass OwnerOnly and drop the hand-written version rather than add permission handling to it. Existing files keep their permissions under SaveAtomically, so owner-only applies only to newly created files.

SaveAtomically returns an empty string on success and a reason on failure. I'll turn that into a single "cannot save PATH: reason" refusal. This replaces the separate "cannot write" and "cannot replace" messages, and the include of system_error is no longer needed. All three path-to-text spots, in the save and in LoadProcessorFile's open and decode errors, should go through platform::PathToUtf8 instead of path.string(). path.string() follows the native narrow encoding and may fail or mangle non-ASCII names on some systems. The load logic itself, which reads one byte past MemoryFileSize to catch files that are too long, stays as it is.

Tests should check three things. A freshly saved file has owner-only permissions, while an existing file keeps the mode it had. A failed save leaves no stray temporary and gives a message with the UTF-8 path. And a non-ASCII path appears correctly in load errors. Callers that match the old "cannot write" or "cannot replace" wording probably need a look.